The general render step works out each voice's sub oscillator sine one voice at a time, inside the per-voice mix. That costs CPU when many voices sound. The sub's sine only reaches the output and never feeds a phase, so it can be worked out for all active voices together. The audio must stay exactly the same.

Today mixVoice takes a voice, its VoiceWork, the shared VoiceFrame and the frameFilters and bModulatesA flags, and does the whole per-voice mix. I expect the sub oscillator's sample is computed in there, so each voice pays for its own sine in turn. The sub only sounds: its sine drives no phase and no modulation. That means nothing later in the step depends on it, and the general step can compute all the sub sines in lanes first. I am adding mixVoiceWithSub, which has mixVoice's signature plus a float sub already taken. I am keeping mixVoice itself, since other paths such as the short pair step may still call it. I will probably have it compute its own sub and then share a body with the new function, so the two can never drift apart. I am also renaming renderExtras' parameter from j to which, because j reads like a sample index.

I still need to check that the sub's phase advance stays in the same order relative to the rest of the voice state. Voices with the sub turned off must come out the same as they do now. A lane count that doesn't divide the active count evenly needs its tail handled. A test should render the general step with several voices and sub levels and compare the result against the per-voice path, within float tolerance.